The charger commands report their outcomes as bare integers: page reads give 0 or a negative number, the calibration check gives 0 or -1, and identifying the connected charger gives 0, 1, 2, 3 or -1, with the meanings kept only in comments. On/off flags are also written as 0 and 1. Callers compare against these numbers, which is easy to get wrong. In addition, every history entry and write plan asks the host for the user number. Outcomes should be named and checked by name, and the commands should be given the configuration's user number when they are built.

Today `ReadWholePage` returns an int. It passes through whatever `link_.ReadRange` or `link_.ReadPage` gives, but when `link_.ReadRevision` fails it returns its own -1 instead of the link's answer. `ReadFailure` takes that int and chooses between the cancel text and the read error by comparing it with `kLinkCancelled`. Callers test `result < 0`, except `KeepCountersBeforeClear`, which tests `== 0`. `CheckChargerCalibration` converts the image's 0, -1, -2 and other codes into 0 or -1 and shows a message for each failing case. `IdentifyCharger` uses 0 to 3 and -1, `ReadChargerIdentity` the type byte or -1, and their meanings live only in the header comments.

My plan is to make the page reads return the link's result type, `TLinkResult`, and have every caller compare against `kLinkOk`. That gives one rule that reads the same at every call site, where today some sites use "below zero" and one uses "equals zero". In the revision branch I will return the link's own result instead of -1. With that, a cancel during the revision read reaches `ReadFailure` as a cancel, which `ReadFailure` already handles. Today it probably shows up as a line error, depending on what -1 means among the link results.

The calibration check becomes a bool, because callers only ask whether the calibration is sound. The switch will list the image's calibration enum cases by name: `sound`, `badChecksum`, `badKi` and `badKu`. I am leaving out a default branch so the compiler can warn if a case is ever added. That means the function needs a `return false` after the switch to cover every failing branch. Identification gets an enum in the header whose values are documented there. `ReadChargerIdentity` returns an optional type byte, which makes it hard to confuse a failed read with a type value. The 0/1 assignments to `selected`, `identityRead`, `otherChargerDetected`, `loadedFromFile` and `autoReadTried` become false and true, and `busy == 1` becomes a plain truth test. I am assuming those members are already bool, and I still need to confirm that in their declarations.

For the user number, I would rather not keep calling `host_.UserNumber()` at each history entry and write plan. The value comes from the configuration, so I will pass it into the constructor as a string and keep it in a `userNumber_` member. That covers `Keep`, both `PlanWrite` calls and `ComposeWrittenSet`. Whoever builds `TChargerCommands` has to supply the number, so the construction sites, including the tests, need updating. Whether `TCommandHost::UserNumber` is still needed anywhere else is something I still have to check.

There are a few edge cases. `ReadChargerSet`, `TransferChargerDataToFile`, the pre-write read and the pre-clear read must all switch to `!= kLinkOk` or `== kLinkOk`. A leftover `< 0` comparison may not compile against the new type, or may quietly mean something different. Inside `IdentifyCharger`, the type comparison with `image_.ChargerTypeIndex()` has to dereference the optional. An unknown type byte still returns a value and does not set `identityRead`, so the unknown-type case stays separate from a failed read.

Tests should cover the following:
- a cancel during the revision read shows the cancelled message rather than the line error;
- each calibration failure shows its own message and yields false, while a sound calibration yields true with no message;
- `IdentifyCharger` yields each named outcome, and `otherChargerDetected` is set only for another charger;
- a history entry and a write plan carry the user number given to the constructor, whatever the host would report.